The main window is meant to start centred on screen, frame included. On some platforms the window manager adds the frame only after the window is first shown. The outer window then ends up off-centre. It should end up centred whatever frame it gets, or with no frame at all.

Today showEvent re-centres the window once, guarded by shownBefore_, on the belief that the frame is known at that point. Where the window manager reparents and decorates the window after the show, frameGeometry() still equals size() at show time. The second centring therefore uses the bare client size, and the later frame pushes the window off-centre. I am replacing the flag with a three-state Centring enum: BeforeShow, AwaitingFrame and Done. An event override, used only while in AwaitingFrame, watches Move, Resize and WindowActivate after the base class has handled each one. The first Move or Resize where the frame size differs from the client size triggers one more centreOnScreen() and ends the watch.

I use a one-shot state, not re-centring on every move. Otherwise it would fight a user dragging the window. WindowActivate ends the watch without a move, because a frameless window was already centred whole at show. Any Move or Resize the re-centring itself causes arrives after the state is Done, so it is ignored. A test should check both cases: centring happens exactly once after a late frame, and no extra move happens when no frame ever comes.